If the whole device node folder is removed (every simulated camera unplugged at once) and made again, hot-plug stops working in the simulated backend. An open camera handle reports detached and never resumes, even after vexocam-sim attaches the camera again. Removing the folder is also hard: the library keeps recreating the input-line subfolder while the removal runs. Wanted: the watcher follows a device folder that has been removed and made anew, and never recreates anything inside it on its own. Attaching a camera in the new folder should then bring an open handle back to working frames.

Today `watchFolder` calls `addWatches`, which puts an inotify watch on the device folder. When that succeeds, it calls `makeFolders` on `folder.path() + "/.io"` and watches that folder too. It reports success only if both watches exist. If either watch later reports `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, `watching` drops to false and the loop calls `addWatches` again.

That gives two problems when someone runs a recursive removal of the device folder. First, whenever the `.io` watch goes away, the loop re-adds the watches and creates `.io` again, so it fights the removal from the inside. Second, the node folder's own deletion event does not arrive while something inside it is still open, such as a held lock file. So the watcher can stay attached to an inode that is already unlinked. A fresh folder at the same path then produces no events, `hotplug` is never called, and an open handle stays detached.

For the second problem I will not rely on inotify to report the deletion. After each pass of the loop I will stat the path and compare its device and inode with the pair recorded when the watches were added. If they differ, or the path is gone or no longer a directory, I treat the watch as lost. The existing re-watch path then rebuilds the watches and sets `rescan` when that succeeds. The stat goes in a small helper that returns zeros when there is no folder. `addWatches` records the pair after it adds the node watch and tries the `.io` watch. If the folder is missing, `nodeWatch` fails, `addWatches` returns false, and we retry as before.

For the first problem the watcher stops creating `.io` at all; vexocam-sim makes it on first use. `addWatches` now tries to watch `.io` only if the node watch succeeded, and returns success based on the node watch alone. Losing the `.io` watch now only resets `ioWatch` to -1 instead of tearing everything down. When the node watch reports a `.io` entry while `ioWatch` is negative, I add the input watch and call `inputsChanged` with an empty name. That is probably read as "look at every input", which covers any input files written before the watch existed. The node watch is always set up before the `.io` attempt, so a `.io` created between the two steps still produces an event. One case is worth a look: the `.io` branch comes before the `.node` check, but `.io` does not end in `.node` either, so a `.io` entry is never mistaken for a camera. When inotify is unavailable, the fallback looks at the folder twice a second and is not changed by this.

The `makeFolders` call that this removes may be the only use left of that helper in the file. I need to check whether it is still referenced. The new helper needs `<sys/stat.h>` for `stat` and `<utility>` for `std::pair`. I should also confirm that nothing else expects `.io` to exist once the backend starts, since it no longer does until vexocam-sim makes it.

The test should open the GigE mono camera, start acquisition and take a frame. It then gets the folder from `SdkGetDeviceNodeFolder` and removes it recursively. The removal is retried, because the library may recreate its lock folder during it. The test then waits for frames to report `VEXO_SDK_DETACHED`, runs vexocam-sim `attach` for that camera, and waits until frames return `VEXO_SDK_OK` again. Finally it attaches all cameras so that later tests start from a clean state.